The warning dialogs hard-code their colours: labels are plain white and the "don't warn again" toggle uses a fixed grey. This ignores the app's shared colour scheme, so a theme or look-and-feel change leaves these dialogs out of step. They should take their colours from the common palette like the other dialogs.

Right now this file keeps a file-local toggleText constant of 0xff808080 and passes it to the toggle's ToggleButton::textColourId. setUpLabel sets every label's textColourId to juce::Colours::white. The about box, preferences, alert dialog and keyboard display are all moving to colour IDs that resolve through findColour, and styleDialogButton now takes a SolmiraColours::Id rather than a juce::Colour. This file is the one still left on literal text colours. The calls to styleDialogButton here pass no colour, so they probably need no edit, but the default argument in its declaration still needs a check.

I plan to include SolmiraColours.h, drop the local constant, and look up brightText for labels and dialogDimText for the toggle. Each lookup goes through the widget's own findColour so that a look-and-feel can override it. Wrapping the old hex values in new Colour objects would not let a theme override them. One thing to confirm: findColour runs in setup, so the widget has to reach the look-and-feel that carries the palette at that point. Otherwise it gets the registered defaults. A test should check that the labels and the toggle get the palette colours.